The Decision line can currently be dragged anywhere inside its block, including into a loop body or an If branch. There it may be skipped on a run, and the next block is then left to whatever an earlier pass chose. It should only move among its block's top-level lines.

Today the Decision's CanDropAt is defined in the header as `block && block == Pblock`. It accepts any node in the same block, however deeply nested. Nothing checks whether the target sits under a Label or a branch. I am moving the definition into the source file. It will accept a drop on the Decision's own node, or on a node whose Parent() is the block's AExpNode and for which FromNode yields a script. Dropping onto the block node itself, onto nested lines, or into another block is rejected.

The structure_drop helpers the loop and If scripts now use are about shifting a structure's start or end. The Decision is a single line, so a plain check and move fits better. I am also giving it its own MoveToNode. That returns early for its own node or a rejected target, otherwise inserts before the target with naInsert and repaints. The End If's new drop takes lines only up to PdecScript, which probably relies on the Decision staying top-level. Tests should cover:
- rejecting nested lines, the block node and other blocks;
- accepting a top-level line, with the Decision landing just before it;
- treating a drop on itself as a no-op.